Saving in the editor today overwrites whatever the state file holds at that moment. If the emulator has written a newer state to the file since it was opened, that state is lost without a word. The save should notice when the file no longer holds what was loaded. It should then ask before writing, and keep a backup when the user goes ahead. A save that succeeds but hit trouble should also say so: the disk did not confirm the write, or no backup could be kept. Users should not find out only when their progress is gone.

Right now mnuFileSave_Click builds the SaveRequest and works out whether this is the first save of the file in the run. That decides KeepBackup. It then hands SaveAndReload to readState, which runs it under a BusyCursor and shows the error if there is one. Nothing records what the load saw, so there is nothing to compare against. The save layer now takes an optional Loaded snapshot and returns a SaveResult with three outcomes, Saved, Changed and Failed, plus a report and the reloaded state. The window has to follow that new shape.

First, the window needs to remember what it loaded. loadInto stores loaded->Snapshot in a new m_loaded member, and a successful save replaces it with the reloaded snapshot. Otherwise the next save would compare the file against the original load and always find it changed.

Second, the Changed outcome. I want a loop: save under the busy pointer, and if the file changed, ask through m_dialogs.askSaveOver with a message naming the file. If the user declines, stop. If they agree, retry with Loaded set to saved.Found, the bytes just found. KeepBackup is forced on, so what the file held becomes the .bak. If the file changes again between the question and the retry, the loop asks again rather than writing over something never shown. I could write unconditionally on agreement, but the save layer already knows how to compare, and passing Found keeps one code path. The busy pointer must be off before any dialog appears. readState already has that nested-scope trick. I'll pull it into a small underBusyPointer template that returns the work's result, and use it in both places. That also makes readState shorter, since it no longer needs the optional wrapper.

Third, reporting. A Saved result may still carry a trouble string: the disk reported an error while making the write permanent. It may instead carry a backupTrouble string. saveNotice turns those into a message. When there is trouble it also mentions the .bak if backupKept is set. It returns empty when there is nothing to say. The failure text and the "saved but could not be read back" text both arrive through saved->Error. So after any notice, a missing Reloaded shows Error and returns without touching the pages. The notice can come first because the save did happen even if the read-back failed.

m_savedFiles should gain the file only when the save actually wrote something. Report.way being Unchanged means nothing was written, so the next save should still keep a backup. I also skip empty canonical paths, as before.

Tests should cover several cases. Loading, then having the file changed externally, then saving, must ask. Declining must leave the file untouched. Accepting must write and leave the changed state in NAME.bak. A change between the question and the retry must ask a second time. A second save after a successful one must not ask, which is what updating m_loaded from the reload guarantees. The notice should appear for trouble and for backup trouble, and not for a clean save. A no-op save must not mark the file as saved. The askSaveOver hook on Dialogs needs to exist and be fakeable in the test dialogs, which still needs a look.